When the header-only mode reads a JPEG and the header turns out to be bad, the library's message and our own "can't open file" or "decoding error" text go straight to standard error. They have no line ending, they land in the middle of the CLI's other output, and the file's recorded failure reason never says what actually went wrong. Library warnings can also reach standard error even when the header reads fine. The real cause should travel with the file's failure record so it appears where the file is reported. Nothing should be written to standard error from inside the JPEG read.

Today jpegErrorExit calls the library's output_message, which prints to standard error, and then longjmps back into readSize. readSize then prints "decoding error" on the jump path, or "can't open file" if fopen fails, both with fputs and no newline. readJpegSize returns only a bool. So FileAnalyser::analyseHeaderOnly learns only that the read failed, and it builds work.failure from the path alone. The emit_message hook is left at the library default, so warnings probably reach standard error too, depending on the library's rules.

I want to keep the text instead of printing it. format_message fills a caller buffer of JMSG_LENGTH_MAX, so I give JpegHeaderReader a char array of that size. Each reader owns its own buffer, so threads never share one. A std::string is not an option inside readSize, because that frame is the jump target and its comment promises that nothing with a destructor lives there. A plain array inside the reader struct keeps that promise. The copy into a std::string happens in readJpegSize, which is outside the jump frame. Readers are reused, so I clear message[0] at the start of each read and no reason from an earlier file carries over. The open failure writes its own text into the same buffer with snprintf. I also replace emit_message with a function that does nothing, because a header that could be read counts as read.

readJpegSize and FileAnalyser::readJpegHeader both gain an error out-parameter. FileAnalyser now reports "out of memory" when openJpegReader returns null, and it passes the text on to unreadableHeaderReason, whose handling of it still needs a look. Tests should cover three cases. A truncated or garbage .jpg fails with the library's message in the failure reason and nothing on standard error. A missing file gives "can't open file". Running a bad file and then a good one with the same reader leaves no stale message behind.